When a file name is pasted into the prompt, it often carries leading or trailing spaces, or comes wrapped in a pair of double or single quotes, for example from a file manager's "copy path". Today the typed text is used exactly as given, so such a name fails with "no such file" even though the file is right there. The prompt should read a name the way a user means it: surrounding spaces and one enclosing pair of quotes are not part of the name. Spaces inside quotes should still count. "-" should stay an ordinary file name, and an input of only spaces should be treated as no name at all.

Right now `ConvertTypedName` takes its argument as the file name itself. The existing test `NameIsTakenAsTyped` pins that down: it creates " in.txt " with spaces in the name, shows that "in.txt" is not found, and converts " in.txt " as given. That literal reading is what makes pasted names fail. A trailing space or a pair of quotes from the clipboard becomes part of the path.

I will rename the parameter to `typed` and build `name` from it at the top of the function, through a path helper: `TypedFileName(typed, HomeFolder())`. The existing `name.empty()` check then runs on the cleaned name, so a string of only spaces gives `kNoNameMessage` with no extra case. The helper takes the home folder, probably so that it can also expand a leading "~". I want the cleanup in one shared function rather than trimming inline here, because the GUI front ends pass in names too. The Windows and wx apps are being reworked around a background conversion at the same time, and the GUI command-line argument probably wants the same treatment. That code still needs a look.

The test becomes `NameIsReadAsThePromptReadsIt`. It loops over " in.txt ", "\"in.txt\"" and "'in.txt' ". For each one it removes the record file first, then checks that the exit code is 0 and that `kRecordFileName` exists. It also pins down the edge cases. Inside quotes, spaces are kept, so "\" in.txt \"" reports the missing file as "' in.txt '", with the name in single quotes. "-" is still a missing file and not standard input. "  " yields `kNoNameMessage`.